On the MIDI setup page, the computer-key diagram is painted straight onto the page. It runs past its framed ground, and it stays on screen under the globals panel. When the editor is narrow or short, the page gets cut off instead of shown whole. The diagram should sit inside its frame at every host width and disappear while globals are open.

At present the page paints the key assignment itself, starting at kx = 420, ky = 290. Nothing can hide it on its own, so the globals panel can't clear it. At 420 the right-hand caps also risk spilling past the help frame. I'll move the diagram into its own child component that doesn't take mouse clicks. It paints drawKeyAssignment through a translation by (-kx, -ky), which means the existing drawing code stays as it is. I'll shift kx to 372 so the 378-wide diagram fits inside the frame. Hiding that child when globals open is then a plain visibility toggle, and it comes back on closeGlobals.

This file's control-variant test lists every child with its bounds and pins the count. It needs the key diagram entered at { 372, 290, 378, 110 }, visible, and the count raised from seven to eight. Other tests should check the cap bounds against the frame across widths and check that the diagram hides under globals.